The computer-controlled side of a match does not really play. When a field is run by the computer, its update step skips recording player input and does nothing else in its place, so the pair is never steered toward a chosen spot. The computer should choose a placement in the background while the match goes on, wait a set thinking time after each new pair appears, and then move the pair there. This must stay correct when a field is reset or destroyed while a search is still running, and should not depend on shared per-field flags being read across threads.

Right now `Field::update` calls `record_input` only when `settings.module` is unset. The comment says a computer side records through its steering, but nothing on that path produces steering, so a computer field just falls under gravity. The field already fills a read-only snapshot for a search in `refresh_opponent_view`: block records, the cell pointers into those records, and the first ten entries of `queue`. Two values the search needs, `hold_flag` and `pending_garbage`, are not in that snapshot, and that is probably why they are written through `std::atomic_ref` (in `start_match`, in `after_control` by way of `store_hold_flag`, and when the opponent's flag is set). Those writes only make sense if another thread reads the live field.

I want the search to read only its own snapshot. So I am moving the snapshot storage into an `OpponentView` that `view_` points to, and copying `hold_flag` and `pending_garbage` into it along with the board and queue. Once the search stops touching the live field, the atomic stores can go back to plain assignments, and the `<atomic>` include and the `store_hold_flag` helper can be dropped. I prefer that to keeping `atomic_ref` and adding more of it, because one copied view makes clear what the worker may touch. Whoever owns `view_` and the search thread still needs checking in the header and the search code, so that the copy and any read of it never overlap.

The control loop becomes: on a computer field, `update` runs `computer_input` before `advance`, and runs `start_next_search` after `after_control`, once the board has settled for the frame. When a pair spawns and `settings.module` is set, `spawn_piece` sets `think_countdown` to `thinking_time`, so the computer waits before acting instead of snapping the pair into place. To steer toward `target_offset`, the steering has to know how far the pair has actually moved. So each successful slide in `control_step` reports itself through `count_slide` with -1 or +1. `slide_left` and `slide_right` therefore need to return whether they moved, which I have to confirm or add.

The spawn case needs care. Buttons held through the spawn delay slide the entering pair, and that code ignores the return value. I count that slide whether or not it succeeded, and I say so in the comment. Left still wins over right, and the repeat timer still resets to 0 there.

Lifetime is the other risk. A running search reads this field's view, so `~Field` must call `end_thinking` before it deletes chain popups, blocks or `rng`. `reset` must also stop the search first, then clear `target_offset`, `target_rotation` and `think_countdown`, so that no target left over from the last game carries into the next one. `end_thinking` has to be safe to call when no search is running, because both paths reach it on human fields too.

Tests should check these things. A computer field reaches its chosen column and rotation only after the thinking countdown has run out. A slide blocked by a wall is not counted in `control_step`. Destroying or resetting a field during a search does not touch freed memory; running under a thread sanitizer should catch that. The view's `hold_flag` and `pending_garbage` match the field after each refresh. Human fields behave exactly as before, with `record_input` still called and nothing else added.